The show's timing numbers are spread across the test files and benchmarks as hand-typed literals: 24 fade frames, 60 + 249 frames for present and logo, 250 credit frames, 64 thank-you frames, and cue times like 5000, 28500 and 59000 ms. Each file keeps its own copy. If the show's schedule changes, these copies drift apart and the tests check the wrong thing without anyone noticing. The end-to-end show test and the scene tests should read the show's frame counts and cue times from one shared place, so they always agree with the real show.

The end-to-end test keeps its own copies of the show's frame counts. TITLE_FADE_FRAMES is 24, PRESENT_AND_LOGO_FRAMES is 60 + 249, and CREDIT_FRAMES and THANK_YOU_FRAMES are 250 and 64. They feed credits_start, which steps back from the first thank-you frame by CREDITS + 1 frames. They also set the length that same_stretch compares against the reference run: four credit passes plus the thank-you slide. The scene tests and benchmarks hard-code the same numbers and cue times independently. The real schedule probably lives with the show itself, so every change there needs several edits in test code.

The other files in this change are moving to a shared show_timeline.h header. It provides PLAYBACK_STARTS_AFTER_FRAMES, PRESENT_FRAMES, LOGO_FRAMES, CREDITS_FRAMES, THANK_YOU_FRAMES and show_cue_ms. I'll do the same here. TITLE_FADE_FRAMES and PRESENT_AND_LOGO_FRAMES stay as local names because they read well at their use sites, but they become defined in terms of the header. My local CREDIT_FRAMES and THANK_YOU_FRAMES constants go away. The header's THANK_YOU_FRAMES would collide with my local one, and I'd rather have a single spelling, so every use of CREDIT_FRAMES becomes CREDITS_FRAMES. FINAL_BLACK_SEEN and SOUNDTRACK_SECONDS describe how the test observes the show rather than the show's schedule, so they stay local.

The guard in credits_start matters most. If the thank-you frame is never seen, or is seen earlier than CREDITS_FRAMES + 1 frames into the log, the function must still return frames.size() instead of underflowing. That holds as long as CREDITS_FRAMES is an int compared against size_t the same way as before. The header's values need a check against the old literals, so that the test still asserts the same stretch lengths. Those are 24 for the fade, 60 and 249 for present and logo, 250 for credits and 64 for the thank-you slide, unless the schedule itself is being changed on purpose.